Today the tube layout is always bounded by the limit circle as it is drawn in the diagram's frame, rounded through pixels. So an exact-count calculation can differ from the true circle of diameter Ds − 2·ss. The columns also always start on the vertical axis, and nothing records where the pass-partition plates run. I want three things. First, a count against the exact limit circle, where a touching tube counts as inside. Second, an option to shift the columns by half a step. Third, the result should report the row under each lane.

Right now the walk bounds the field only by `effectiveLimitRadius`, the limit radius as drawn in the layout's frame. The walk keeps a candidate only when it lies strictly inside Rl − d0/2, and each row starts at 0 or at `lattice.oddRowOffset`. The pixel rounding lets an exact-count request drift from Ds/2 − ss. The result also says nothing about where the main or inner lane was taken, beyond `BandCount` and `InnerBandCount`.

I'll add `fieldLimitRadius`. It equals `effectiveLimitRadius` normally, and Ds/2 − ss itself when the request sets exactLimit. The walk bounds the field by it, with a touching tolerance where the request sets exactLimit. The lanes are still placed by `effectiveLimitRadius` in both cases, so the partitions don't move and only the boundary test changes. I'm keeping two radii rather than swapping in the exact one. Swapping would change the drawn layouts and the lane positions that existing results rely on.

For shifted columns, `shiftedColumns` records whether the shift actually applies, the same way `centred` reflects the request only where the pass code allows it. `mainLaneRow` and `innerLaneRow` are NaN when the walk never took that lane, because 0 is a real height and can't mean "absent". The legend, the centre-row count and the estimate of tube records all have to follow these changes.

Tests should check three things. A tube exactly touching the exact circle must count, while the drawn-circle test stays strict. The mirror symmetry and the centre-column count must hold with shifted columns, for both square and staggered patterns. The lane rows must be NaN for layouts with no lanes.